On Windows, the paths the app builds for its data, logs and bundled Python come out wrong when the base folder is a bare drive such as "C:". That yields the drive-relative "C:logs" instead of "C:\logs". A trailing separator should also not be doubled. Joining a folder and a name should always give exactly one separator between them on every platform.

Today arrancar_servidor builds the logs folder as rutas.datos / "logs" and the log file as logs / "app-servidor.log". The same operator/ joins appear in localizar_rutas, ruta_interprete and informar_fallo. std::filesystem's operator/ applies path rules. For a bare drive "C:" it has no root directory, so appending gives "C:logs", which is relative to that drive's current folder. That is not where anyone expects the logs or the interpreter to be. I want plain text joining instead: add the preferred separator only when the folder is non-empty and doesn't already end with one (or with '/'), then append the name.

I'll put this in anadir_nombre, declared next to localizar_rutas. Every join site switches to it, including the nested ones for the interpreter and the log path shown in the error message. That keeps the path shown to the user identical to the one actually opened. The test should pin down a bare drive, a drive root, trailing backslash and slash, a UNC share and a relative folder on Windows. On POSIX it should cover "/" and a trailing slash, plus a backslash that must stay an ordinary character.